Pointers that Windows draws by inverting the screen, such as the I-beam over a text editor, do not come out right in the warped overlay. Their inverting strokes should invert the frame beneath them, so the pointer stays visible over both white and black content.

Right now the session loop uploads a cursor image only when its generation changes. It calls the backend's set_cursor_image with the width, height and pixel pointer, so the renderer gets straight-alpha pixels and nothing else. The captured CursorImage already records screen_xor, which says whether the shape has inverting parts, but that flag never reaches the draw step. I will add a bool to the virtual set_cursor_image on SessionBackend and pass it the whole way through: the Win32 backend hands it to the renderer, and FakeBackend stores it in the FakeCall so tests can inspect it. Any other class that overrides the method also needs the new signature, and that includes the stub backend in this test file.

The loop should send the flag that belongs to the image it is uploading, so the pointer's inversion stays in sync with its pixels. In CursorImageIsUploadedOnlyWhenTheGenerationChanges I set fake.image.screen_xor to true and check that every upload call carries it along with the matching width, height and pixel pointer.